When `--shard` is given a malformed value, the error sometimes quotes only one half of what was typed. For "3/x" it complains about 'x', and for "a/4" about 'a'. Other bad values are quoted in full. Every rejection should quote the whole `--shard` value with the same I/N message. Separately, the shard summary says "of 1 files". It should read "of 1 file".</reasoning_effort>

Today `shard_option` splits the value at the first '/' and hands each side to `shard_number`. That function calls `usage_error` itself when a piece is empty, longer than 18 characters, or contains a non-digit, so it can only quote the fragment it received. The missing-slash, zero-count and index-out-of-range cases are rejected in `shard_option` and quote the full `*value`. I want a single place that rejects, so every failure reads identically. I'll make `shard_number` a pure parser returning `std::optional<uint64_t>`. `shard_option` then makes one combined check: index present, count present, and index < count.

That combined check also absorbs the old separate `count == 0` test, because an unsigned index can never be below zero. When there is no slash, `substr(0, npos)` yields the whole string for the index, and I set the count to nullopt directly, so "5" is rejected with the full text. Extra slashes, as in "1/2/3", give "2/3" as the count piece, which fails the digit check as before. While here, `Shard::of` should say "file" when `listed` is 1. Tests should cover:
- "3/x", "a/4", "/4", "3/" and "5" each report the entire value in quotes;
- "0/0" and "4/4" are rejected;
- "0/1" is accepted;
- a one-file listing prints "of 1 file)".